When the screen map is set to "shot", the plate gathered across the shot is built only from frames that have the same size as the first sampled frame. If that first frame is a slate or a reformat, it sets the size, and the real frames then add nothing. A frame of the same size but placed elsewhere in the picture is still folded into the plate, and the plate is then applied to it. The plate and its clip levels should come from the data window shared by most of the shot's frames. Any frame outside that window should be keyed on its own.

Right now KeySession keeps a bare zav::ShotPlate in shot_. When findInShot gathers a plate, prepareShot keeps only the plate in shot_, and applies and returns the clips without keeping them. When frames are gathered one by one, prepareImage resets the plate only when the new sample fails fits() on step, width and height. Nothing records where the plate sits in the picture. findRequest then hands &shot_ to any frame as long as the plate has any frames. TuneSession does the same with shot.plate. So a frame of the same size that has moved gets a plate that does not describe it. In findInShot, the first sample decides the size, so a small slate at the front can take over the whole shot.

I'll give ShotFindings a window and a plateFor(box) accessor. The accessor returns the plate only when it has frames and the box matches the window exactly. I'll also pull the box comparison that findRequest already writes inline into a shared sameWindow helper. findInShot will take all its evenly spread samples first and pick the window, with matching step, that most of them share. On a tie it keeps the earliest. Only samples in that window feed the plate and the clips. An alternative is to keep the first-frame rule and only add a position check. That still lets a slate at the front win, so a majority vote is better.

KeySession then stores the whole ShotFindings. prepareShot assigns it directly and reads clips from it. findRequest asks plateFor(box) instead of checking frames(). In frame-by-frame gathering, prepareImage starts a new shot whenever the current plate does not belong to the sample's window or doesn't fit, and it records the new window. The header comment for findInShot needs rewriting to describe the new rule. TuneSession::find should also use plateFor(source_.box()), and it probably needs nothing more.

A test should build a clean five-frame shot and then insert one odd frame at different positions. The odd frame can be smaller and placed first, larger and placed mid-shot, or the same size but offset. For every case, the found window should equal the real one, plateFor should return the plate for the real window and null for the odd box, and the frame count and clip levels should match those from the clean shot alone.